The header comments on this registry wrapper say too little for callers to rely on. GetValue only says that text and numbers arrive in text and that other types come raw in a buffer. It does not say how the unnamed "(Default)" value is addressed, which string and integer types fill text, what *size holds before and after the read, what the result means for each type, or what a missing value does. Open, OpenSection, CreateKeys and SetAccessFlags have no description at all. I want each of these behaviours defined, written down and made consistent, so that callers and tests know what to expect.

The current contract for GetValue is one loose sentence: text and numbers arrive in text, and REG_BINARY, REG_MULTI_SZ and similar types arrive as a new unsigned char[] buffer at *data that the caller frees with delete[]. It leaves a lot open. It does not say whether REG_EXPAND_SZ is expanded, how REG_QWORD is formatted, or what happens when data is given without size. It also does not say what the int32 result means or what a missing value does. Open, OpenSection, CreateKeys and SetAccessFlags have no comments at all. Anyone reading the class has to guess whether Open creates keys, whether OpenSection reuses a handle, and when new access flags take effect.

I am pinning these down as a real contract and making the code follow it, not just adding prose. For reads, "(Default)" maps to the unnamed value. Strings come back unexpanded, and DWORD and QWORD come back as unsigned decimal in text, with the length as the result. For other types, *size becomes the data size + 1, the buffer has that many bytes, and *size ends as the count actually read. The result is size + 1 only for REG_BINARY and REG_MULTI_SZ. A missing value leaves everything alone and returns the length of text. Open never creates keys and only forgets the root when the path has no root name. OpenSection drops one leading backslash to match CreateKeys. CreateKeys creates nothing on a read-only key. SetAccessFlags applies at the next open or create.

To keep the rules in one place I am adding private helpers: ApplyNames for the keep-current rule, AddressedValue for the "(Default)" mapping, OpenAccess and CreateAccess for the REGSAM values, and WriteText. Each call site does not need to repeat that logic. The .cpp probably needs reworking to match, and the existing callers still need a look. Tests should cover "(Default)", QWORD formatting, the data-without-size case, the return values for binary versus other types, a missing value, and a read-only CreateKeys.